The change calculation for cash payments compares and subtracts raw doubles, so floating-point noise can refuse change when the customer pays exactly, or show results like 0.0000001. Change and the amount still owed must be computed to the cent so cashiers see correct values.

Today `vuelto` returns nothing unless the method is cash and `recibido` is positive, and then it checks `recibido - total < 0` directly on doubles and returns that raw difference. A total built from summed prices like 0.1 + 0.2 can sit a hair above what the customer hands over, so exact payment is treated as insufficient, and a valid result can carry binary residue. I'll convert both amounts to integer cents with `qRound64(v * 100)`, subtract as qint64, reject negatives, and divide by 100.0 only at the end. Rounding to cents matches how money is entered, which is cheaper than bringing in a decimal type.

The UI also needs the shortfall when the customer gives too little. It should use the same cent logic and clamp to zero instead of going negative. Whatever computes that today probably needs switching to the new helper, which I still need to check. Tests should cover exact payment with a float-noisy total returning 0, a one-cent shortfall returning nullopt from `vuelto` and 0.01 from the shortfall, and non-cash methods.